When a refund needs administrator approval, the administrator is asked for a PIN first, and only then do we find the refund can't go through. Examples are a cash refund with no till shift open, or returning more than is still eligible. Refuse these before anyone is asked to approve. The cash case should also say plainly that a cash refund needs an open till, not the generic payments message.

Today SalesService::refund does all its validation inline before calling writeRefund. It rounds the quantities, checks for duplicate lines, checks the customer requirement, checks that cash has an open shift, and checks that each quantity is within what remains. The screen only reaches refund after approval, so every refusal surfaces after the administrator has already typed a PIN. I'll split the validation into a static checkedRefund that takes the sale, items, method and shift, throws the first reason, and returns the rounded items. refund then calls it and hands the result to writeRefund, so the behaviour for direct callers stays the same. The view model gets a readyForApproval that runs the same check without writing, sets the error, and returns false. Sharing one function keeps the two paths from drifting.

The cash-without-shift case gets its own error kind, cashRefundNeedsOpenTill, with the message "Open a till shift before giving a cash refund." The existing screen test's expected text has to be updated. New tests should cover three things. A cash refund with no shift is refused with no approval sheet and nothing written. Switching to card reaches approval. An over-quantity return is refused before approval too.